Several test suites save, override and restore environment variables (HOME and the XDG folders) by hand. Each copy repeats the same bookkeeping, and a restore can be skipped when an assertion returns early. The overrides should always be undone when a test ends, and the code that does this should be shared instead of copied.

UserFoldersTest records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a vector of Saved entries in SetUp. It then calls PointUserFoldersAt, and TearDown restores each variable, or unsets it if it was absent. Other tests repeat the same had/old/set/restore pattern inline, and those inline restores run only if the code reaches them. I want a RAII ScopedEnv in the test support header that reads the old value on construction and puts it back, or unsets it, in the destructor. ScopedUserFolders then composes three of these for the same variables and values that PointUserFoldersAt sets.

In this fixture I replace SetUp, TearDown and the vector with one member declared after home. Members are constructed in declaration order, so the TempDir exists before the variables point at it. They are destroyed in reverse order, so the variables are restored before the folder goes away. Copying should be deleted so that a copy cannot restore a variable twice. The call sites in the other suites switch to ScopedEnv as well. The test must still see settings land under the temporary home, and afterwards the environment must match what it was before.